Two places build the same kind of modem question on their own. Each one sends an AT command whose answer must end with a final "OK" on a line of its own, so that an operator that is itself called "OK" cannot cut the answer short, and each names the line prefix that belongs to the answer. The report reader and the health round each carry their own copy of this setup, and the copies already differ in how they treat an empty prefix. The wanted outcome is one shared definition that both use, so they cannot drift apart.

In the report reader, a file-local helper `question` builds a `ModemCommand::reply` with the terminator "\r\nOK\r\n" and always sets `ownLines` to the given prefix. It is used for AT+CNMI=?, AT+CPMS="SR" and AT+CMGR=n. The health round builds the same command inline, but it sets `ownLines` only when the prefix is not empty, and the comment explaining the operator-named-"OK" case lives only there. So the rule is written twice and behaves differently at the edges. Any fix to how answers end has to be made in both places.

I'll add a static `ModemCommand::query(text, ownLine)` next to `reply` and move the explanation into it. It follows the health round's form: `ownLines` is set only for a non-empty prefix. Then I'll delete the local `question` helper and call `query` from all three report-reader sites and from `HealthRound::ask`. The health round still sets `before = clearPrompt()` on the result, so the factory must return a plain value that callers can adjust. I'm putting it on `ModemCommand` rather than in a shared free helper because `reply` and `message` already live there as named constructors. Every report-reader caller passes a non-empty prefix, so the empty check changes nothing for them. The setup callback only gets re-indented around the new call.

A test should check that `query` returns a command whose terminator is "\r\nOK\r\n". With a prefix, `ownLines` should hold exactly that prefix. With an empty prefix, `ownLines` should stay empty. It should also check, probably through the line's answer parsing, that a "+COPS:"-style answer holding the text OK inside it is not ended early. I still need to look for other places that build this pattern by hand.